Two things in the main window need fixing. First, while a short link is being made, the window keeps its own clock to show progress, which can disagree with the run's real deadline and attempts. Progress should come from the run itself. Second, yes-or-no questions, such as confirming a delete in the history page, open a box directly, so tests cannot answer them. Questions should be answerable in tests, as messages already are.

Right now Button3Click records RunStarted, resets RunAttempt, and starts ProgressTicker, a QTimer firing every 1000 ms that calls the argument-less ShowProgress. ShowAttempt also stores the attempt in RunAttempt and calls ShowProgress again. So the window works out the time left from its own start time, while the command running on the jthread has the real timeout and attempt state. The fix is for the command to report progress. I'll give ShowProgress a GetLinks::RunProgress argument and add a progress callback that queues the report to the GUI thread, the same way the attempt callback does. Button3Click shows a first report whose timeLeft is Settings.RunTimeoutSeconds, so the panel isn't empty before the first report arrives. Then the timer, RunStarted, RunAttempt, and the QTimer and chrono includes can all go, and ShowAttempt just writes the attempt number. A report queued after the run ends has to be ignored, probably by the same Running check that ShowAttempt already uses.

For questions I'll copy the MessageSink pattern. QuestionSink returns a bool. SetQuestionSink returns the sink it replaces, and given an empty sink it goes back to the default. The default box offers Yes and Cancel, with Cancel as the default button. AskQuestion is the single entry point. The history tests that delete entries need to install a sink that always answers yes and restore the previous one in cleanup. Whether the question is actually asked belongs in the keyboard test for the history page.